When Esc leaves a field, the field engine rewrites the key into a special sentinel value and reports a generic "out" exit. Every caller has to know about that sentinel to tell Esc apart from the other leaving keys. The preset page loop then has to catch it so the page does not act on Esc a second time. This is awkward and easy to get wrong. The key should stay as Esc, and the exit result itself should say that Esc left the field. Callers can then stop the page from handling it again without a magic key value.

Today FieldCycle checks whether the pressed key is one of kOutKeys. Enter on a link field does not count. When Esc is among them, it overwrites pressed with kFieldEscHandled and returns FieldExit::Out. So Esc looks like any other exit, and the only sign of it is a rewritten key. The tests pin this down: the EditField and EditLinkField cases expect Esc to give Out with kFieldEscHandled. The page loop in EditPresets calls RunSections and then ActOnPageKey on whatever key is left. It probably relies on the sentinel not matching key::kEsc, so that a field's Esc does not also trigger OfferSaveChanges and ChooseFromList.

I want the exit kind to carry this meaning. FieldExit gains an Esc value, and FieldCycle returns it when pressed is Esc, leaving the key untouched. Keeping the sentinel and just adding the enum value would leave two ways to say the same thing, so the sentinel goes. That means the section functions reached from kSectionKeys need to return their FieldExit instead of void: EditInstrumentSection, EditLinksSection and OtherOptionsSection. Their bodies still need a look to make sure they pass the field's exit through. RunSections then returns that exit and stops the chain as soon as a section ends on Esc. EditPresets calls ActOnPageKey only when the result is not Esc.

There are edge cases. When no section matches the first key, RunSections must return None so that ActOnPageKey still runs, for example for Esc pressed on the bare page. That case must still offer to save changes. If a chain of sections ends on a non-Esc key, the last exit decides, and anything but Esc lets the page act. Enter on a link field remains None and is not an exit. The instrument lambdas must now return the call's result. Files that included field_engine.h only for the sentinel should instead include whatever header now holds the key helpers, probably editor_key.h.

The tests should change so that Esc maps to Esc with the key still kEsc, in both the plain-field and link-field tables. Every other row stays as it was. That pins down that only Esc changed its exit kind and that no key gets rewritten anymore.